Module-level references that native code holds on Python objects (types, registries, default lists) are currently meant to live for the whole process. Once the interpreter finalises and releases them, the code must not dereference dangling or null globals. Calling `compile` on a graph builder then has to raise a clear RuntimeError instead of crashing.

Today `compile` calls `nb::borrow(CompiledGraphType)` after copying nodes, edges and conditional edges into lists. It assumes the type global is always set because it was meant to be held for the life of the process. Elsewhere in the project those globals are moving to a scheme that registers each slot with `kx::keep`, so the interpreter can drop and null them at finalisation. That means `CompiledGraphType` can be null when a late caller, for example a finaliser or an atexit hook, builds a graph. Borrowing a null handle and calling it would crash.

I'll do what `make_node` and the prompt registry do: check the global just before use, set a RuntimeError ("korvex is gone: the interpreter is finalising") and throw `nb::python_error`. I'm not re-importing, because a re-import during finalisation is what the registry and ClassRef paths explicitly refuse. I still need to confirm that `CompiledGraphType` itself is registered through `kx::keep` wherever it is defined. A test should release the kept slots and then check that `compile` raises this RuntimeError rather than segfaulting.